Measuring mount points with statfs still ties up a thread for the whole wait. A collection blocks until its calls return or hit the stuck timeout. The worker threads are also started afresh at every collection and end again once the queue drains. Collectors are moving onto the agent's shared scheduler, and there a blocked collection stalls every other collector. The prober should report a measurement's results back on the scheduler without blocking it. It should keep workers across collections instead of recreating them. It should add threads only when calls are actually held up, and it should keep the existing guarantees about stuck mount points.

Today measure() puts a Waiter on the caller's stack and queues one Probe per mount point that is not already in flight. It then calls ensureWorkersLocked(), which starts detached workers until every queued probe has one, up to kStatfsWorkers that are not stuck. Last, it waits on changed_ until the calls are done, the stuck timeout passes or the stop token fires. Workers run workerLoop(), take probes from queue_ and end once the queue is empty. So every collection creates and tears down threads, and the calling thread sleeps the entire time. The collector now runs as a unit of work on an EventLoop (CollectorEnv gains a loop pointer, and MetricSource gains collectAsync and cancel), so that sleep would block the scheduler.

I want an asynchronous path, measureAsync(), that takes the EventLoop and a Done callback and returns a Measurement handle. Its cancel() guarantees that done is never called once it returns. Calls already queued or running stay with the workers, just as measure() leaves them on a stop request. The Waiter can no longer live on a stack. It becomes shared, holds its items (probe, entry, completion seq, gaveUp) and keeps the loop, done, a wakePosted flag, a review function and a steady_timer. The review function holds the waiter only weakly, so a cancelled measurement can go away while posted wakeups are still in flight. finishLocked() then has two jobs: wake blocking measurements through changed_, and post a review onto each asynchronous measurement's loop once, which is what wakePosted is for. Timing out is done by reviewLocked(), run on the scheduler. It gives up on calls past the timeout, starts workers if the queue waits, gathers finished results and returns the next deadline, or max when nothing is pending, so the timer can be armed. The blocking measure() stays as a wrapper over the same startLocked/reviewLocked/resultsLocked/forgetLocked pieces, so both paths share one bookkeeping.

For the worker pool I would rather keep threads alive than add one per collection. One worker idles on a new work_ condition variable between collections. Extra workers join only after calls have waited behind busy workers for longer than a grace. I set that grace to a tenth of the timeout, capped at 100 ms, so ordinary microsecond calls never need a second thread, while a hung call still does not hold every later mount point for the full stuck timeout. The queueBusySince_ timestamp and the queueWaited argument to ensureWorkersLocked() carry this. The cap stays kStatfsWorkers calls at once, not counting stuck ones. A worker that returns from a stuck call clears the mark. Extra workers leave once the queue is empty. threads_ counts every thread, stuck ones included, and threads() exposes it for tests and footprint figures.

The results still come in completion order. Items given up on have no probe to order them by, so a global gSeq under the lock stamps both finished probes (finishSeq) and give-ups, and resultsLocked() sorts by it.

Edge cases. If a thread fails to start when no worker is left, the error must still surface for the queued entries. If a probe finishes after its measurement was cancelled, it must not touch freed state, and the weak hold on the waiter covers that. Two measurements sharing one in-flight probe must each get an entry, since waiters are listed once per entry. A measurement whose entries are all already stuck must complete at once, through a post and without a timer.

Elsewhere, FilesystemCollector becomes a FilesystemSource with collect/collectAsync/cancel, and the mount table reader caches between kernel change notices. Tests should pin these down: an idle prober keeps one thread; fast calls never add a second; a hung call lets others proceed after the grace and is reported with kMountPointTimeout after the timeout; cancel suppresses done; and threads() drops back once stuck calls return.